The add-device dialog writes its debug output through the plain global logger. That includes the "qeb select code is:" trace and the warning that the confirm button does not reach onConfirm(). Nothing can filter it, and the SQL and code-selection chatter floods the console for everyone. The traces need categories, so the catalogue noise can be switched off while application warnings still come through on their own.

Today AddDeviceWidget calls qDebug() in tickedGroups to report each checked code. It calls qWarning() in init() when ReConnect fails to wire the confirm button to onConfirm(). Both go to the default category, so the only way to silence the code trace is to silence all debug output. The same "qeb" traces appear in ParamModel and TaskDataBase, and all but the getDeviceAllParam ones describe catalogue lookups. That is why I want them in one category and the widget's own warning in a separate application category. I could wrap each call in an ad hoc flag or a compile-time guard. Qt's logging categories already do this filtering, and the user can control them through QT_LOGGING_RULES, so I'll use those instead.

In this file I switch the select-code trace to qCDebug with the catalogue category and keep noquote() and the message text unchanged. The confirm-button warning becomes qCWarning in the app category, and the QDebug include gives way to the two logging headers. The other files in the project already have the same treatment, and the category declarations must exist in those headers. That is probably a separate addition, so it still needs a look. The behaviour I'd pin down in a check is that the confirm warning still fires when the connection fails, and that disabling the catalogue debug category hides the code trace without touching the warning.